The com error text test is one loop that checks all 22 messages against a copied list in code order. When one entry is wrong, the failure names only a number and says nothing about which kind of error broke. The test also breaks on any harmless rewording, because it repeats every message word for word. What I want instead is a test that checks every code from 1 to 22 has a non-empty message of its own. A small set of named samples should still pin the exact wording the user sees, Polish characters included. This should follow the named-row style other test files are moving to.

Right now EveryCodeHasItsText keeps a vector of 22 strings and compares ComErrorText(i + 1) against each entry, then checks that codes 0 and 23 give an empty string. The failure message is just "code N", so a reader has to count down the list to see which error it is. And since every text is spelled out, the test says nothing about what actually matters, which is that each code maps to a distinct, non-empty message.

I'll split this into two tests. The first loops over codes 1 through 22, expects each text to be non-empty, and inserts it into a std::set. A failed insert means a duplicate, and the message names both the code and the repeated text. The 0 and 23 boundary checks stay as they are. The second is a value-parameterised suite with a handful of rows. Each row has a name, a code and the expected text, and compares them with EXPECT_STREQ. The rows are OpenFailed, ReadFailed, SetStateFailed and the last code, 22. I use the ceOpenFailed, ceReadFailed and ceSetStateFailed enumerators rather than raw numbers, so the rows read by meaning. They also include the Polish wording with "ż", "ć" and "ł" and two English texts, so an encoding slip would still show up.

I could instead parameterise all 22 texts, but that keeps the brittle full copy and only gives it nicer names. Spot samples plus the uniqueness loop cover more with less duplication. For the row names I'll use the shared NamedRows.h helper, as the failure-report, meter-type and main-window tests are doing. Each row struct carries a name and a PrintTo friend that prints it, and RowName() is passed to INSTANTIATE_TEST_SUITE_P so test IDs read like Samples/ComErrorTexts.Read

AsTheUserSeesThem/OpenFailed rather than /0. That means including NamedRows.h and <set> here.

One edge case is the hard-coded upper bound of 22 in the loop. If someone adds a code, that loop won't notice unless the bound moves, and the ComErrorText(23) empty check will start failing. That failure is useful, because it flags the change. The SystemFailureCarriesTheErrorNumber test that follows is unaffected.